When the controller goes silent, the acquisition cycle re-requests the pulse stream on every poll tick after the restart delay, so requests pile up. Once replies resume, the controller can run one pulse ahead of what the cycle expects, or not, depending on timing. A silent stream should get only one pending request at a time, with a retry only after that request goes unanswered for the restart interval. Repeated pulse replies should be counted but not treated as fresh pulses.

Right now Poll compares clock_.NowMs() with lastPulseMs_ only. Once more than kStreamRestartMs has passed since the last pulse, every tick calls port_.RequestPulse() again. In a long silence that queues many requests. The controller then holds more outstanding requests than the cycle knows about, and the reply stream can end up offset by one. I'll route every request through one helper, AskForPulse, which sends the request and records lastRequestMs_. That covers the request after an arrived pulse, the one after a damaged reply, the one in CarryOut, and the restart. The restart condition then measures from the later of lastPulseMs_ and lastRequestMs_, which gives its own request a full interval to be answered before it asks again. Only stamping the requests that the restart itself sends would miss requests sent from other paths.

Both timestamps start at kNoPulseYet, so the first tick still asks at once. WatchLink must reset lastRequestMs_ along with lastPulseMs_ so that a reconnect asks immediately. I'll also handle PulseRead::Repeated as its own case: bump stats_.duplicates and send no new request, because a repeat answers nothing of ours. Tests should show that a silent controller gets exactly one request per restart interval, that reconnecting asks at once, and that duplicate replies neither request again nor count as arrivals.